The stack error dialog hangs, uses gigabytes, or crashes when a single logged line is enormous, for example a hundred-megabyte word that the reader repeats. Such a line should show only its start with a cut mark, and "Save log..." should still write every line whole.

Today setLog already limits how many lines it shows: kShownLines lines, then a line counting the rest. But each shown line goes through printableLine whole. One huge word makes Qt shape megabytes of text without a break, which takes minutes and gigabytes or crashes it. The line count does not help, because a single line is enough. I cut each shown line to VDXShownText::prefix(line, kLineLength) and append kCutMark whenever something was dropped. Cutting the std::string before printableLine keeps the work bounded, and prefix should cut between characters so a multi-byte UTF-8 sequence is never split. Invalid bytes still show escaped, like \xff. The raw log_ string stays untouched, so saving writes every line whole.

"Save log..." has so far appeared only when lines were left out. It should now also appear when any line was cut, so shownLine sets a cut flag. The header comment should say this. A test should pin down several cases: a line of exactly kLineLength shows uncut with the button hidden, a line one character longer is cut with the mark, a multi-byte character or emoji at the boundary is kept whole, bad bytes are escaped, a twenty-million-character word is cut, the dialog lays out, and the saved file matches the input byte for byte.